When a page call is rejected, the shell has to find its id so the answer reaches the right call. Today it scans the whole text for that id, even texts far beyond the size bound, which holds up the event loop. It also accepts fractional ids and ids too large for the page to hold exactly, so an answer can come back under a number the page cannot match. The id lookup should stay cheap for oversized texts and should yield only ids the page can match.

Right now page_call_id runs a SAX parse over the whole text and returns whatever double sits under the top-level "id". A 1 MiB text is scanned end to end just to answer a call we are rejecting, and a value like 2.5 or 2^53 is handed back as an id even though the page cannot match it. I'll change the return type to std::optional<std::int64_t>. Values that are not integral or whose magnitude is above 2^53 - 1 become absent. For texts larger than page_call_max_bytes I won't parse at all. The page's channel appends the id as the last key, like ...,"id":7}, so I'll only look at that suffix. That costs a bounded amount of work no matter how big the text is.

The catch is that in an oversized text an id placed first, or given as a string, is no longer found. The tests need to pin that down, along with negatives, "xid", and the exact-range edges. PageDriver has to put the id last as well, and parse_page_call should reject a NUL and trailing text.